The archiver always reaches for the process-wide default file system when it opens archives, creates folders, extracts members, checks drives, resolves the working folder or writes its temporary tail during a commit. That means a caller who hands the archiver a different file system, such as a restore session working through its own file-system object or a test using a fake one, has that choice silently ignored for part of the work. Every file operation the archiver makes should go through the file system its owner gave it, falling back to the default only when none was given.

Today the archiver's member extraction calls `platform::DefaultFileSystem()` directly. Folder creation in `CreateFoldersBelow`, the drive check in `FlushesFilesIn`, and the whole of `ExtractMemberToFile` do the same. That includes the temporary output `TFileStream`, which is built without any file-system argument. The test-ahead workers get only the archive path, size and offsets, so they presumably open the archive on the default file system as well. The commit's tail file and its source streams, the opening of the archive and of the SFX stub, and `ResolvedWorkDir` follow the same pattern. The cause is the same everywhere: the archiver has no single place that says which file system it works on.

My fix is one accessor, `Files()`, on `TZABaseArchiver`. It returns the `FileSystem` the owner set, or the default when that is null. Every one of those call sites then goes through it. I prefer this to passing a `platform::FileSystem&` into each method, because the archiver is a long-lived object its owner configures once. A per-call parameter would spread through every caller and could still be forgotten at one site. With the fallback, callers that never set a file system keep today's behaviour.

In this file, `DefaultFileSystem()` becomes `Files()` in `CreateFoldersBelow`, `FlushesFilesIn` and `ExtractMemberToFile`. The temporary output stream there now takes `fs`, because otherwise the file would be created on the default system while it is renamed and deleted on the injected one. `TestAhead` passes `Files()` into `TZATestAhead` so the worker threads open the archive through the same object. The `TZATestAhead` constructor therefore has to take it, and whatever it holds must stay alive and be usable from several threads. That part still needs a look.

In the commit code, the tail file's destructor currently calls the default file system to delete itself. It has to remember which file system created it, so `TailFile` keeps a pointer that is set before the stream is made. The commit also needs `TempFolder` and `UniqueTempFileName` to be given the file system. `Backslashed` is duplicated in both archiver sources, and I move it into a shared windows_path header so that both use one copy.

Several calls to `SetAttributes`, `DeleteFile` and `SetLastWriteTime` ignore their result on purpose. Extraction still goes ahead after a failed timestamp or attribute set, and cleanup is best-effort. I mark those calls with `(void)` so the intent is explicit, since these functions probably report failure through a return value that may carry a nodiscard attribute. The `MoveFile` check keeps its failure path into `kZaCannotCreateFile`. One edge case is the discard guard during extraction: it must delete the temporary file on the same file system that created it, and it already captures `fs` by reference, so it stays consistent.

A test should give the archiver a fake file system and then open, extract, test ahead and commit. Afterwards it should assert that every create, read, rename, delete, attribute change and timestamp change landed on the fake, and that the real disk was untouched. That includes the tail file, which should be gone after both a successful commit and a failed one. A second test should leave `FileSystem` unset and confirm the archiver still works against the default.